When the settings window is dragged from a 100 % screen onto a 200 % screen, or back, it does not fully adapt. The window frame, the pages and their native controls should all end up where and how they would have been made at the new scale. That means every page and every control moves to its scaled position and size, fonts take the new scale, and the window takes the rectangle the system suggests. Returning to 100 % should restore everything exactly. Without this, the dialog is misplaced, clipped or unreadable on mixed-DPI setups. A test should guard this behaviour.

The settings window opens at 558×370 with four tabs. Each page is a window holding native child controls (edits, combo boxes, buttons), created at the scale in force when the window opened. When WM_DPICHANGED arrives, the toolkit host remakes itself at the new scale. Other tests in the project check that the host takes the suggested rectangle and now tells its owner about a change of scale before it takes its size. I need to confirm that the settings window reacts to that and moves every page and every control on each page, including pages that are not currently visible.

The cause is probably the same gap the editor window had. Native children are placed once in device pixels, and nothing repositions them or swaps their font when the scale changes. The editor window gets a rescale step on WM_DPICHANGED for exactly this reason. For the settings dialog I would rather rely on the toolkit's scaled-children support, which keeps client places for native children, than hand-write a rescale per page. Hand-written rescale code would have to list every control on four pages and would drift as pages change. The test therefore treats "where it would have been made at that scale" as the specification: each control's rectangle at 200 % must be exactly twice its rectangle at 100 %.

There are edge cases. A closed combo box reports a window height that includes its drop-down list, and that height is not a plain scaled value, so the test leaves out combo boxes' height by collapsing their bottom to the top. Pages may be created lazily, so the test walks tabs 1 through kMaxPageCount, skips missing pages, and records each page together with its children in their parents' coordinates. It asserts more than 40 places so the check cannot pass vacuously. The round trip back to 100 % must be exact rather than merely close, which shows that the stored places stay in logical units and are not rounded repeatedly. Fonts must be remade rather than stretched: the nickname edit's font height should be 24 at 200 % and 12 at 100 %.

The test drives scale the same way the other tests do. It sets toolkit::globals().fixedScale, sends WM_DPICHANGED with the suggested rectangle, and pumps pending messages in case placement is deferred. Because fixedScale is global, the test resets it to 1.0 at the end so later tests are not affected. The editor tests use a small ScreenScale helper for this, and here I inline the same steps.

The test pins down five things. After the move to 200 %, the frame equals the suggested rectangle {40, 30, 40 + 2·558, 30 + 2·370}. The number of places is unchanged. Every page and control rectangle is doubled, and a failure message names the control id and positions. After moving back with a 558×370 suggestion, every rectangle equals its original. Font heights are checked at both scales.